When the program reads a CAN vehicle through an ELM327 adapter, the report has gaps. Each O2 sensor section only says that the O2 Sensor Test is not supported. The Mode 6 part only says that results of a CAN vehicle cannot be shown. Yet on CAN these same tests are available from the on-board monitors. The report should show them. Each O2 sensor section should list its monitor's tests with value, limits and verdict. A --mode6 request should be answerable by monitor ID, such as '$21'. A monitor the ECU does not support should be reported in words. A request by test and component ID on CAN should explain that CAN reads tests by monitor ID.

Today the end-to-end test for a CAN vehicle through an ELM327 expects two refusals. One is "The O2 Sensor Test is not supported by this vehicle". The other is "results of a CAN vehicle cannot be shown". The report code builds each O2 sensor section from the window's label and result boxes for the legacy test IDs, then adds the outcome's message. On CAN there are no such results, so only the refusal appears. Mode 6 on CAN has a scan that lists each monitor's tests and verdict. A single --mode6 request, however, is tied to a test ID and a component ID, and those do not exist in the CAN form.

I want the report to reach CAN the way the Mode 6 window does. The O2 outcome will carry its monitor when there is one. In that case the section is that monitor's lines, formatted like the scan rows. For --mode6 on CAN I will type the monitor ID into the test ID box and call getTestResult. Any message the prompter shows during that call becomes the section's text in place of results. That is how an unsupported monitor such as $07 reads "The ECU does not support this monitor." A request that names a component ID does not fit CAN. I considered guessing a monitor from it, but it is clearer to add a section saying that on CAN the tests are read by monitor ID, with an example.

Edge cases:
- The typed ID is read through typedMonitorId, which rejects multiples of $20. Those are the support ranges, not monitors.
- The scan and the single requests share the window. After each read I take its last monitor scan, so a request must not inherit the scan's lines.
- The heading names the monitor ID, so repeated requests stay distinct.

The existing tests need new expectations. The Mode 6 CAN test now also passes --mode6 '$21' and --mode6 '$07'. Its first O2 row reads 0.450 V instead of 0.551 V. I expect this comes from the simulator profile's values, and I still need to check that profile. The test should pin down four things: the monitor $21 section listing the Catalyst Monitor Bank 1 failure, the $07 section with its not-supported line, the O2 Bank2 Sensor1 section showing its monitor's $01 row with limits and PASS, and on CAN the "read by monitor ID" hint in place of the old refusals. The comment about the ELM327 report moves next to the test it describes, and it now says that O2 and on-board tests come from the monitors.